Outlook stores 4501-01-01 in date properties to mean "no date", for example on a task with no due date. PropertyBag::time currently returns that sentinel as a real timestamp, so callers see dates in the year 4501. It should report such values as absent.

Right now PropertyBag::time looks up the property and returns nullopt if it is missing, if its type is not ptype::kTime, or if it holds fewer than 8 bytes. Otherwise it returns the raw 64-bit FILETIME from load64. Outlook's "no date" marker passes all of those checks, so every caller gets a timestamp in 4501. I can filter it here in the accessor rather than at each call site. I'll put a constant for the FILETIME of 4501-01-01 inside time() and return nullopt when the value is at or above it. Using "at or above" instead of exact equality also drops anything later than the marker, since no real mail or task date should be that far out.

In the header, the comment on time() should say that the sentinel counts as absent, because the accessor's contract changes. Callers that already handle nullopt need no change. A test should check three things: a property holding exactly the sentinel returns nullopt, a value one tick below it is returned unchanged, and an ordinary date still comes through.